The right-button panning tests never check vertical-only panning, and the existing "both" test drags straight up. Because the pointer never moves sideways, that test cannot tell vertical-only panning apart from panning in both directions. We need tests showing that vertical mode moves only the vertical axes even when the drag is diagonal, while "both" mode moves both sets of axes.

The current BothModeMovesTheVerticalAxesToo test never calls SetAllowPanning, so it relies on whatever the chart's default mode is, probably pmBoth. It presses the right button at (300, 300) and moves to (300, 280). That is 20 pixels up, which is 5 units, so the left axis becomes -5..95. It then checks that the bottom axis is still Automatic. With no horizontal movement the bottom axis would stay automatic in any mode, so that check proves nothing about mode handling. pmVertical is never exercised.

I'll replace the test with one that loops over pmVertical and pmBoth. Each pass builds a fresh MouseChart so no state carries over, and sets the mode explicitly. The drag becomes diagonal, to (320, 280). The vertical expectations stay at -5 and 95 for both modes. The bottom axis check becomes an equality: it should remain Automatic exactly when the mode is pmVertical. For pmBoth, the 20-pixel sideways move must take the bottom axis out of automatic. I won't pin the bottom axis's new range here, because the horizontal-mode test already covers the horizontal arithmetic. Neighbouring click and hover tests are being extended in the same spirit, but this test only needs the panning behaviour.